The RDN plan tab's configuration controls are wired poorly. The eight relay combos are found by string name (RDNRelayCombo1..8). The controls do not follow the inverter protocol chosen on the OPTIONS tab. The target water temperature does not reach the data tab's live indicators. Opening a plan for another account does not load that account's inverter parameters into the protocol state. Pending configuration work also survives a drop of pending work. The plan tab should show and enable its controls to match the current account's inverter, price source and tariff switches, and stay in sync when those change.

Today the RDN tab is created in FormCreate with its live gauges and a reload hook on account change, and that is all. The relay combos have no owner, so FormShowSettings finds them by looping i from 1 to 8 and looking up "RDNRelayCombo%1" by name. LoadRDNInverterContext takes the inverter parameter string but ignores it. It only cancels an in-flight inverter read on the OPTIONS tab. So whatever protocol the options tab last held, possibly another account's, is what the plan tab's rules see.

I want one object to own the configuration part of the plan tab, TRDNConfigSection. It is built right after rdnTab_ from the tab and the form. It exposes the relay combos as a container, so the font loop can iterate RelayCombos directly. There are two connections. Its TargetWaterTempShown signal goes to TDataTab::UpdateRDNLiveIndicators, so the data tab reflects the target. The options tab's InverterProtocolShown signal goes to UpdateRDNControlsEnabled, so a protocol change reenables or disables the controls. I also call UpdateRDNControlsEnabled whenever the RDN tab becomes current in TabControl1Change. The options state may have changed while the tab was hidden, and a signal alone might miss a change made before the connection existed.

The section needs facts that live on the form or the options tab: the protocol index, whether SRNE is ready, whether any tariff or sell switch is checked, and the price source. I provide small const accessors on the form for these rather than letting the section reach into optionsTab_ itself. RDNInverterProtocol returns ComboINVProtocol's current index. RDNSrneReady reads Brand.FSrneReady. RDNTariffSwitchChecked walks CheckBoxTaryfa and CheckBoxSell at indexes 0 and 1 and skips null pointers. RDNPriceSource looks up the four radio buttons by name and feeds their checked states to PriceSourceNumber. FindControl needs a non-const pointer here, so a const_cast is the honest minimal step. I pass *this twice to the constructor, probably for two separate interfaces the form implements. That needs checking against the section's constructor.

LoadRDNInverterContext now has to act on its argument. After cancelling the read, it resets the account-specific inverter options if FInvOptionsLogin differs from the current login. Otherwise a previous account's brand state leaks through. It then clears the protocol combo to index -1, so an account without parameters does not inherit the old protocol. If the string is non-empty, it applies the parameters against the current account from the accounts snapshot. An empty string therefore leaves the protocol at -1, and the section must treat -1 as "no protocol" and disable the protocol-dependent controls.

The section may run timers or requests of its own, so DropPendingWork must call rdnConfig_->DropPendingWork next to the loader's, or a stale response could land after logout. Because FormShowSettings now dereferences rdnConfig_, I have to make sure FormCreate always runs first. The ordering looks right, but it is worth a check.

Tests should pin several things down. Loading the context with an empty string leaves RDNInverterProtocol at -1. Loading for a different login resets the options first. RDNTariffSwitchChecked returns true when any one of the four boxes is checked and false when none are. RDNPriceSource maps each radio to the expected number. Switching to the RDN tab refreshes the enabled state. The target water temperature signal updates the data tab's indicators.